Several places write a file all-or-nothing using the same hand-written QSaveFile sequence: open, write, check the byte count, commit. These are the string tables, the dictionary bytes and prefs.ini. Each copy reports failures a little differently. They should share one behaviour, so the on-disk guarantee and the error reason stay the same everywhere.

Right now writeStringTable builds its bytes and then opens a QSaveFile on the target itself. If open fails, the write returns fewer bytes than expected, or commit fails, it throws eFileError with the file's errorString. The dictionary's saveBytes does the same in three separate checks, and savePrefs does it inline with no reason kept. I want one helper in the shared text utilities: saveBytesAtomic(fileName, bytes, errorText). It returns a bool, never throws, and puts errorString into an optional out-parameter. Each caller can then keep its own error type: eFileError here, eDictWriteError in the dictionary, a logged message for prefs.

The short-circuit order must stay the same, so a failed open never attempts a write. The target must stay untouched unless commit succeeds. After this, this file no longer needs QSaveFile included. A test should check that a failed write leaves an existing target unchanged and that the reason string reaches eFileError.